The request dispatcher cannot send the requests that stream data to a server: the store, log and hit-item codes (54, 87, 91, 92, 93, 95, 96, 97, 104, among others) are refused with 6 as codes this layer does not send. Because of that, a System Log record also cannot be written to a remote server's log. Both should work. A request should be able to span several messages, wait for the server's go-ahead at the points the protocol requires, and carry hit rows typed by their application group. The message issuer should then be able to forward log records over a remote handle.

Today a `RequestArgs` gets `Start` once, then `Fill(body, first)` for each message, plus `ReplyGroup`, `OnReply`, `Finish` and `ReplyWindow`. The `first` flag hints at more than one message, but nothing decides how many messages a request has or when to stop. So every request goes out as a single message, and `ReadArguments` has no case for the streaming codes. I add a virtual `Prepare(handle, first, &last)` that runs before each message. Its default sets `*last = true` and returns 0, so every existing request keeps sending exactly one message. The streaming kinds override it to pull the next piece from their source or hit-item callback. A failure from `Prepare` ends the request. If that happens after the first message, the server is left waiting for the rest, so the exchange marks the connection broken.

Pacing depends on the code, so `SendWindow(compressed)` sits beside `ReplyWindow`. It returns 2 for 54, 87, 91, 95 and 96. It returns 50 for 92, 93, 97 and 104, or 2500 when the data travels compressed, and 0 otherwise. The sender waits for the go-ahead after every window-th message that is not the last. Hit items can omit their group and inherit the one before, so the wire encoder needs a group for the message being sent. `RequestGroup()` gives it, set only while a message with a body is written. Argument reading for these codes goes into `ReadStreamArguments`, so `ReadArguments` only dispatches to it.

For the log, the issuer is not the handle's caller, so its data source cannot use the handle's callbackContext. `MakeLogMessage` takes a context of its own, and `SendLogRecord` wraps it. Tests should cover the following:
- a plain request still sends one message;
- a window-2 stream awaits the go-ahead exactly at message 2, 4 and so on, but not after the last message;
- a source failure after the first message drops the connection;
- the streaming codes are no longer refused with 6;
- a log record reaches the server as request 91.